When a dialog is widened so that its whole title fits, it keeps the height it had when it was narrower. Its wrapped texts now take fewer lines, so an empty strip is left at the bottom. A window that was sized to fit its contents should stay that way after it widens, and shrink to the height its contents need at the new width.

Today fitWindow widens the window in two steps. It raises the minimum width to fit::titleWidth when the maximum width allows it. If the window is then narrower than that minimum, it resizes it to the minimum width and leaves the height unchanged. For layouts with height-for-width, such as word-wrapped labels, the height that fit the old width is now too tall. I only want to correct windows whose height came from their contents. So before widening, I record the old width and check that the layout has height-for-width and that window.height() equals totalHeightForWidth(oldWidth). A window the user sized, or one without such a layout, keeps its height.

After widening, and only if the width actually changed, I activate the layout so it knows the new geometry. Then I take totalHeightForWidth at the new width, clamp it to minimumHeight, and resize only when the result is smaller, so this step never grows a window. I still need to check whether the new totalHeightForWidth values already include the frame margins. A test should use a dialog with a long Greek title and a wrapped label, and pin down that after fitting, the height equals the layout's height for the new width.